When the server process hits its limit of open file descriptors, incoming TFTP read requests can go unanswered, so clients sit waiting until their own timeouts expire with no idea why. Every request should get a reply even under descriptor exhaustion. That reply is either DATA, when a transfer can actually start, or a TFTP ERROR whose message states the system error, sent from the request port if no new socket can be opened. Once the running transfers end, ordinary downloads should succeed again.

A transfer probably needs a fresh socket and an open file for each request. When either open fails because the process is at its descriptor limit, the request is dropped without any reply. The existing Hostile tests cover floods of silent requests, which are bounded by timeout and retries, but none of them run the server under a tight open-files limit. So nothing pins down what a client sees when descriptors run out.

The fix has to handle two cases. If the per-transfer socket can be opened but the file cannot, the ERROR goes out from that socket. If even the socket fails, the only descriptor still available is the listening request socket, so the ERROR has to go from there. I would use strerror(EMFILE) as the message, which tells the user the real cause rather than a generic "access violation". Queuing requests until descriptors free up would keep clients waiting with no reply, and that is the problem I am fixing. I also need to check that both failure paths close whatever they opened, so slots come back when transfers are abandoned.

For the test, I start the server with a low descriptor limit, 24, passed through the ServerProcess constructor, which may need that parameter added. A flooder on 127.0.0.2 then sends 30 requests for the same file. Each reply counts as an error if its opcode is 5, and the test checks the text is strerror(EMFILE) followed by NUL. Otherwise it counts as data once per distinct source port, since retransmissions repeat from the same port. The test requires that every request is answered, with some errors and some data. Once the logged abandonments match the data count, a normal download must succeed again.